Test-only hooks sit in the library that ships to Python, among them the eager-layout switch in the geometry code, the pool's forced worker-start failure and direct entry points to kernels. The shipped module therefore carries them and reads them on hot paths. These hooks should exist only in test builds, grouped apart from the real API, and the production build should contain nothing of them.

Today `apply_geo` checks a thread_local `t_eager_layout` every time it sees a layout kind. The flag is set by `geo::EagerLayoutScope`, and the tests use that to take the reference path through `geo_buf` in place of composing pending views. The pool does something similar: it loads `g_fail_start_at` for each worker it starts. Both are compiled into every build. My plan is to put all such seams behind `KELVO_TEST_SEAMS` and into a `testing` namespace, so the Python module neither declares them nor reads them. I want to avoid `#ifdef` at the call site in `apply_geo`. Instead I'll add a small `eager_layout()` helper that returns the flag in test builds and `false` otherwise. The condition at the call site then stays plain, and the compiler can fold away the branch. The thread_local itself goes inside the guard so that it isn't defined and left unused in release builds.

Other code has to follow. The header declaration of the scope moves into `geo::testing` under the same guard. The pool's start-failure globals and their check get guarded. The tests move to `geo::testing::EagerLayoutScope` and to the flip and clahe `testing` entry points. The test build has to define the macro, and that build setup probably still needs a look. What a test should pin down is that the eager and composed paths still give the same pixels while the scope is alive, and that the flag goes back to its saved value when the scope ends.